Loading a "Vask" layered image into a TCustomDIBX goes through a swappable reader hook that defaults to reading the first frame. Remove that indirection so "Vask" streams always load their first frame directly. Then the loader's behaviour is fixed and no global state can change it.

Right now TCustomDIBX::LoadFromStream hands "Vask" streams to a file-static function pointer, LayeredReader. It starts out as ReadVaskFirstFrame, and anyone can replace it through SetLayeredImageReader, which is declared in the header along with the TLayeredImageReader alias. Because of the hook, the call also guards against a null pointer, so setting it to null quietly makes every "Vask" load return false. That global mutable state makes the loader's behaviour depend on whatever set the hook last, and it buys nothing if nobody needs another reader. I'll make the call to ReadVaskFirstFrame directly and delete the static variable, the setter, and the header declarations, including the comment describing them.

Other callers of SetLayeredImageReader, probably tests or setup code, still need to be found and removed, or the build breaks. A test should check that a "Vask" stream loads the first frame's picture. It should also check that a stream with no frame still makes LoadFromStream return false, and that PNG and unknown signatures behave as before.